After Home, the new main window's device page forgets which disk the user just scanned. If two disk images were opened and the second one was scanned, the fresh page chooses the first row again, so Next or Scan reads a different disk than the one the user was working on. A related problem: when the user collapses a disk whose volume is chosen, the choice stays on a volume nobody can see, and Scan reads that hidden volume. After Home the page should choose the last scanned disk or volume again. Collapsing a disk over the chosen volume should make the disk itself the chosen, painted and scanned row.

Today every main window builds its device page from a fresh device read, and the rows from that read are new objects. Nothing from the previous window's choice survives Home. The page falls back to choosing row 0, which is the first attached disk, not the image the user opened and scanned. In the device page, `itemDidCollapse` only calls `repaintRowsAfterExpandOrCollapse`. If the chosen volume sits under the disk being collapsed, `selectVolumeData` keeps pointing at a row that is no longer visible. The existing device-page test accepts this: it expects chosen row -1 when the chosen row's disk is closed, and says the choice "stays".

For Home I can't keep a pointer or a row index. The pointer dies with the old rows, and the index shifts as images are opened or devices come and go. So I remember the scanned row by what identifies it across reads: its disk path, its name, and whether it was a volume or a disk. A page built later looks for a matching row and chooses it. If nothing matches, for example because the device was removed, the page keeps choosing row 0 as before. This memory has to be clearable so that tests don't leak state into each other. Each test that depends on it clears it at the start and again at the end, together with resetting the result window factory.

For collapse, I'd rather move the choice than leave an invisible one. When the chosen volume's parent is the item being collapsed, I choose the disk's row through the same path a click uses. That way the outline's selection, the painted mark, the root's `selectVolumeData` and the page's own `selectDiskVolume` all agree, and the scan button stays usable. Expanding the disk again does not move the choice back, so the disk stays chosen. Collapses that happen while the page rebuilds its rows must not trigger this, so I guard it with `m_rebuilding`. The device-page tests need updating to match: after collapse and expand the choice is the disk, and the user has to click the volume again to get back to it.

The whole idea of choosing again is only worth something if the device page actually appears. Opening an image only happens on that page. That means the device-count rule that skipped the page for one volume filling its disk also has to go, and the wizard test changes to say the page always shows and only reports the chosen row.

The test to pin this down runs against the real bridge. It uses a USB stick backed by an mbr-fat16 image and two copies of a fat16 image, both opened through the panel, giving four rows. A first scan must read the second image's path. A new main window after Home must have four rows and choose the second image, both in `selectVolumeData` and in the outline's selected row. The painted row must match the selection, and Scan must read the second image again.

A third window covers the collapse. The test clicks the stick's volume on row 1, collapses row 0, and checks that row 0 is now selected and painted. The root's choice must be the disk item itself, and the scan button must report usable. Scan must then read "/dev/sdb", the disk, not the hidden volume. The test tears down the windows in reverse order and clears the factory and the remembered row.